On a small screen, a window that is too wide fits itself to the screen's width but keeps exactly its design height. The horizontal scroll bar then covers the bottom of the content, and a vertical scroll bar also appears. The window should give the scroll bar room, so that only one scroll bar shows.

Today the window takes the design size bounded by the available room (screen area minus frame). On the small test screen the width shrinks and the height stays at kClientHeight. Once the scroll area adds its horizontal bar, the viewport loses the bar's thickness in height, so a vertical bar shows too. The cure is to grow the other dimension by the style's PM_ScrollBarExtent whenever one dimension is cut, capped at the room there is. If both dimensions are cut, both caps apply and both bars stay, which is unavoidable.

The test has to loosen its height check from equality to at least kClientHeight, because the window now gets taller. It should also pin down that the vertical scroll bar's maximum is zero. The scroll area probably only updates its bars on a posted resize, so the test flushes posted events before it reads either bar.